The manager's tree controls each work out mail-store paths themselves, by gluing user directories to hard-coded names like "/user.xml" and "/ruleset.xml" and calling separate helper functions. The layout should be defined in one place, so every part of the manager builds the same paths and the layout can change without editing many controls.

Right now TUserTreeControl::ConfigPath returns UserDirectory(user) + "/user.xml", which repeats knowledge of the on-disk layout that the ruleset, mailbox, message and users controls also repeat. They assemble their own strings from UserDirectory, MailboxDirectory and SpoolDirectory, some plus literal file names. Any drift between controls would mean the manager reading or writing a different file than the server expects. I want every control to ask a single mail-store object, MailStore(), for UserDirectory or UserPath(user, name), with the file and directory names held as named constants. Then user.xml becomes kUserFile alongside kRuleSetFile and kSpoolDirectory.

This is a coordinated rename across several controls. ConfigPath needs only the new call, and the manager/mail_store.h include goes away here. Where the new declarations come from is something I still need to check, so that this file still compiles. A test should confirm that ConfigPath resolves to the same user.xml location as before, which keeps existing configurations readable.